The block render works one sample at a time. For every frame it recomputes bend, gain, LFO and pan, and it calls each active voice's render once. That costs a lot of CPU with many voices or large blocks. I want the voices rendered in stretches between events instead, with events still taking effect on the sample they are due and the audio unchanged otherwise.

Today renderBlock loops over every sample. At each one it dispatches due events, glides pitchBendRatio and gainCurrent toward their targets, ticks the LFO, works out the pan gains, and then calls MVoice::render once per active voice, mixing into the group's output pair or into pair 0. The per-sample virtual call and the branching are the cost. I want the block split into runs that end at the next due event or after at most runFrames (256) frames. For each run the instrument fills per-frame arrays up front: bend ratio, bend-moving flag, LFO value, left and right gain, and first-pair sums. Each voice then renders the whole run in one call through an MVoiceRun view. I keep these as fixed member arrays sized runFrames so the audio thread never allocates. maxPairs (64) caps the output pairs, and channels past it stay silent.

The null-buffer check moves ahead of locking, so the early return no longer has to unlock anything. Edge cases are an event offset past the block, which I clamp to the last sample, and a mono output. The voices, the streaming voice and the benchmarks need to move to renderRun. A test should show that sample-accurate note-ons and bends produce the same output as before.